On PostgreSQL, short statements such as the drug dictionary's count of about 190,000 drugs run much slower than they should. The planner sends them to parallel workers, and starting those workers costs far more than the work itself. Small statements should run alone, while large ones such as year-long sums still go parallel. All the program's connections should agree on this setting.

Right now SetUpSession, when on PostgreSQL, sets client_min_messages, standard_conforming_strings and jit off inline. The cause is parallel_setup_cost. The default prices starting a worker at about 1.5 ms of work, but on the test server it took 25-30 ms. So the dictionary count ran 40-70 ms in parallel and 13 ms alone. Raising parallel_setup_cost to 10000 keeps those counts serial, and the big aggregates can still afford workers. I'd rather do this than turn parallelism off entirely (max_parallel_workers_per_gather 0).

Other code needs the same list, so I won't add another inline exec. I'll pull the planner settings (jit off plus the new cost) into a public PostgresPlannerSettings() declared in the header, and loop over it in SetUpSession. The session-only settings stay inline. Side connections cloned from main skip this set-up, so the new late-count connection can apply this list rather than copy the strings. That call still has to be written. A test connection that mimics main also needs the cost set, for Like::Main only. A test should check that a main-like session reports parallel_setup_cost as 10000 and jit off.